When a save replaces a file and the writing goes wrong, the error box shows the name of the hidden temporary file being written rather than the user's own file. Error messages should name the file the user chose, so they know which file failed.

In AudioPlayer::ShowError the message is built by passing the code's text and the argument to FormatText, then cut to 255 characters and shown through CurrentMessageBoxPresenter. The argument is usually the path the failing code was working on. During an atomic replacement, that path is the temporary in the same folder, which now has a short hidden name like ".kobrix-XXXXXX.tmp", so the user sees a name they never gave. The files layer can map each temporary that a replacement on the current thread is writing back to its target, as the caller named it.

I run the formatted text through WithTargetNames before truncating. That way the size limit applies to what the user actually reads. I leave the unknown-error branch alone because it formats only a code. ShowError is one of several places that show text; ShowMessageText and the progress meter text get the same mapping. A test should show that a message raised inside a replacement names the target path and not the temporary.